The end-to-end removal tests need to start the installed copy of the installer that the release's uninstall entry points to. Today only the process-level test fixture can read that program out of the entry. The same lookup should be usable from any test.

Today `ProcessMachine::entry_program` is a const member, but it uses none of the fixture's state. It opens the release's uninstall key under LocalMachine, reads `UninstallString` and returns the first word between quotes. It returns nullopt when the key is missing, and an empty path when the value is absent, does not start with a quote, or has no closing quote. The removal tests, which are getting a `start_in`/`silent` overload that takes a program, probably need that same path. That lets them run an installation's own installer copy, for example to check that a post-uninstall script leaves a later installation alone. Copying the parsing would split one rule across two places.

So I move it, unchanged, into the shared testing header as a free inline function. Because it is a header, it spells `std::filesystem::path` instead of relying on a local `fs` alias. It reads whichever machine the test environment currently points the registry at. The only caller, `remove_install_uninstall`, switches to `testing::entry_program()`, and its empty-path and missing-file handling stays as it is. The behaviour to keep pinned is the three outcomes: no entry, an entry naming no program, and a quoted program path.